Today a compressed bitmap frame is decompressed with no limit on how far its stream is read. Loading stops only at the stream's end code, so a damaged or badly made stream can run on into the next frame's data and past it. Each frame should carry the size of its pixel data, and loading should read no further than that. Hand-made data that leaves the size at zero must keep working. The uncompressed in-place layout also needs to be written down clearly, and the converter and the reader should agree on bytes per pixel from one place.

The frame entry in this header is 24 bytes and ends in a `Reserved` word that nothing uses. The loader passes `VN_DECOMPRESS_UNBOUNDED` to `VnDecompressBounded`, so the only stop it has is the stream's own end code. The loader already has a bounded decompress call, but it has no length to give it. The free word is the natural place for that length. I rename it `Size` so the entry stays 24 bytes and the static_assert still holds. The converter knows each LZW stream's length when it emits it (word count times 4), so it fills `Size` and writes it into the generated frame table instead of the fixed `0u`.

Existing hand-written tables have zero in that field, and I don't want to break them. So I give zero a meaning. In that case the reader bounds a frame by the nearest frame offset above its own. If no frame lies above, it falls back to the unbounded value, where only the end code stops it. I prefer this to rejecting zero, and to requiring every table to be regenerated. I document that rule in the struct comment. I also write down the uncompressed layout, which has no record of its own: the lead pixel, rows of width + 2, the border row, the frame at (1, 1), and neighbouring frames sharing the border row.

Three files each carry their own `BytesPerPixel`. One copy returns 1 for every unknown format instead of 0, so the copies disagree. I move one inline version into a `vnresfmt` namespace here and have all three use it.

Tests should check three things. A frame with a nonzero `Size` stops at that size. A zero-`Size` frame stops at the next higher offset. The highest zero-`Size` frame still decodes up to its end code.